The document object holds raw pointers to the open quote board and the big-order window, m_pReportView and m_pBigOrderDlg, and also m_pBigOrderStore. Each window writes itself into the document and clears itself again when it goes. This couples the data document to UI windows. The data layer should stop tracking windows, and every caller should still reach the live board and big-order dialog the same way as before.

Right now the ranking host gets the board through m_s.doc->m_pReportView to run short codes. It finds the big-order dialog through m_s.doc->m_pBigOrderDlg, and it checks for a null doc each time. Other places reach into the same fields: the sector dialogs, the condition dialogs, the settings host, and the board's own InitReport and destructor. The big-order dialog also publishes its store through the document. That is why a data class holds UI pointers. I'm moving these into a window registry that the frame owns, reached from the doc through ViewsOf, with BoardOf as a shortcut for the board. Under a doc with no frame, as in the doc unit test, there is no registry, so both helpers must return null there.

In this host, runShortCode becomes a BoardOf lookup, and BigBillDlg reads views->bigOrderDlg with a null check on the registry. The dialog hands its store straight to its grid rather than through the doc. It only clears its registry slot when the slot still points to itself. The tests should check that a frame-less doc has no views, and that after login frame->Views().reportView is set and short codes 81 and 89 still open one nine-show window.